The board's HTTP server protects itself poorly against slow or flooding clients. A request may dribble in a byte at a time for the whole request deadline. Once the connection cap is reached, the victim is simply whichever connection has waited longest for its request, and that can be a legitimate upload partway through. A flood of new connections can therefore push out requests that are genuinely arriving.

Requests should have to keep arriving at a reasonable pace. When a newcomer needs room past the cap, the server should close the stalled or idle connections first and close active requests last.

Right now `Connections` knows one thing about each connection: whether it is `waiting`, which is true from opening or the last answer until `answering()`. `since` is its start time. `opened()` counts live connections and picks the waiting one with the oldest `since`, skipping the newcomer. Past `limits_.connections` it drops that one. `sweep()` drops any waiting connection older than `limits_.request`. So "waiting" covers three different cases: a connection that has sent nothing, a head still coming in, and a body halfway uploaded. The oldest of them loses, whether or not it is making progress.

That is the cause of both failures. A client trickling bytes is never treated differently from one streaming a body quickly. And under a flood, the longest-running honest upload is exactly what `opened()` evicts. I need to know where each connection is in its request. So `waiting` becomes a stage: Idle, Headers, Body and Answering. Each connection also tracks `last`, the time of its last byte, plus a pace `window` and its `windowBytes`. The server side reports progress through `begun` (the first line has arrived, hooked into `onURI`), `headed`, `received` and `complete`, and these replace `answering`. `answered` still moves the connection back to idle and resets `since`. The struct grows, so I stop building it as an aggregate and fill the fields after `emplace_back`.

`sweep()` keeps the overall request deadline for every stage except Answering. On top of that, a head must finish within `pace` of `begun`. A body gets judged once per `pace` window: if the window brought fewer than `paceBytes`, the connection is dropped. Either way the window restarts. A body that ends early moves to Answering through `complete()`, so a short final window is never held against it. I considered a simple per-byte timeout instead. It is weaker, because one byte per second would pass it, which is why I count bytes per window.

For eviction, the order follows what each connection costs the server. First goes any request that has brought nothing for `stall` (body) or `headStall` (head), choosing the one with the oldest `last`. A short `headStall` fits, because a head that is not deliberately held back arrives whole. Next come idle connections, oldest first, but only if the socket has no bytes waiting. Telling that needs the socket itself, so the constructor takes a `hasInput` function, and the daemon supplies `platform::socketHasInput`. An idle connection whose request is already in the kernel buffer is really arriving, and it should not be treated as dead. After that goes the oldest incomplete head. If nothing else qualifies, the newcomer itself is dropped, because every other connection is a request in progress.

Edge cases: the newcomer is skipped in the scan, so it never picks itself except as that last resort. Answering connections are never candidates. The check for the oldest idle connection happens before the sort, so the common case skips sorting. The loop over the sorted list then handles the case where the oldest has input waiting. Drops still happen under the lock, which keeps the promise that nothing is dropped after `closed()` returns.

Elsewhere, the header comment and `HttpLimits` need the new knobs `pace`, `paceBytes`, `stall` and `headStall`. The server must call the new hooks at the right moments; the `Pending` bookkeeping probably needs a look too. The tests should pin down three things. A trickling head and a slow body are closed within roughly `pace`. A newcomer gets served behind a crowd of stalled connections. And an upload in progress survives a flood of idle connections opening past the cap, which a client crowd that reopens its connections can exercise.